The message window source no longer matches the project's formatting rules. Several statements run past the column limit. The colour-choice ternary in the conversation colouring has its second branch misaligned by two columns. Argument wrapping is inconsistent with the rest of the UI code. The main window, history window and the UI test are being brought into line at the same time, and this file should be too. Running the formatter over it should then produce no changes, so later reviews show only real edits. The change must be purely cosmetic: no behaviour may differ.

The code here behaves correctly; only its layout is off. The `ClickLabel` for "Response" is built on one line with an inline lambda. The call to `ConversationColour::runs` in `Label1_Click` breaks after the opening parenthesis, so its arguments hang on their own lines. The `: QColor(0, 0, 0)` branch of the red/black ternary sits two columns left of the `?` it pairs with. The `quickResponse` condition is a single long line. The stylesheet string in `applyButtons` is chained from a deep indent that pushes it wide. All of this differs from what the formatter now produces. The sibling window files and the test fixture are being reflowed to the same rules, with a column limit of probably about 100.

The approach is to let the formatter's conventions decide each layout rather than hand-tune them, so that files edited later don't drift back. The rules are consistent across files. When a lambda is an argument followed by further arguments, the call breaks after its opening parenthesis, and that gives the `ClickLabel` construction its shape. A long right-hand side moves to the next line and aligns its arguments under the call. Ternary branches align their `?` and `:`. A long chained `QStringLiteral(...).arg(...)` starts on a fresh line after `setStyleSheet(`. I'm not rewording any string literals or splitting them differently in this file. Adjacent literal concatenation would keep the text identical anyway, but it's simpler to leave it alone.

The only real risk is touching semantics by accident. I need to make sure that:
- each `QStringLiteral` in the button stylesheet keeps its exact text;
- the `%1`/`%2` arguments still go to `background` and `foreground` in that order;
- `temp_->setFocus()` stays the body of the negated `quickResponse` condition.

Object names such as `Label1` and `replyall` must not change, since the UI test looks widgets up by name.

No new behaviour means there is nothing new to test. What should hold is twofold. The formatter run over this file reports no further changes. The project still builds, and the existing UI test passes unchanged: button captions, enabled state, popup object names, and colouring of the message area.